Whenever a game is loaded, a seat is vacated, or play resumes, the code suspends or resumes the phase by hand in several places. The announcement after a load also repeats the full-state resend. These copies can drift apart, so loaded games, undo and seat changes may behave inconsistently. All of them should share one behaviour.

Today LoadGame rewrites loaded->phase through SuspendedPhase. ServerTable::LeaveSlot does the same and compares before and after to learn whether anything was suspended. SendWholeState calls ResumedPhase, sends the status, redraws, and then picks between the doubling request and RequestContractChoice. AnnounceLoadedGame in this file sends the status and then, unless the table is full and the game suspended, sends hands, contract, factors, table cards, tally, doubles owed, score sheet, turn and deal decision. That is its own copy of what the table's ReplyResendAll already does, so the engine file ends up knowing the host's resend order.

My plan is to put suspension in a SuspendGame that reports whether the phase changed, and resumption in a ResumeGame that takes the host. LoadGame, LeaveSlot and SendWholeState then call these. I will drop AnnounceLoadedGame and let ReannounceAfterLoad decide for itself: at a full table with a suspended game it sends the status and the whole state, and otherwise it replies with a full resend. Idle or finished games must stay as they are. LeaveSlot still has to read PhaseChoosing before suspending so it can hide the decision dialogs. A test should save a game mid-deal and then load it twice, once with a seat empty and once at a full table. It should check the exact frame types a kibitzer receives each time, check that the phase stays suspended in the first case and resumes in the second, and check that play then runs to PhaseGameOver.